The end-to-end tests only check where the error log goes for simple targets: one in a subfolder, one with no extension, and a dotfile. They do not cover a folder whose name holds a dot, or a target reached through "..". In those cases a name cut at the last dot of the whole path would put the log in the wrong folder, for example "data.err" beside data.v2, or "..err" in the current folder. I want the tests to require that the log sits beside the target, is emptied if stale, and that a run creates no other file. The same pass should tidy related error-log tests.

Today the log-naming test runs sorvane from the scratch folder on "data/ui.bin", "noext" and ".hidden". For the first two it checks that the log is empty. For ".hidden" it only checks that ".hidden.err" exists. None of these targets has a dot before its last component, so a naming rule that cuts at the last dot anywhere in the path would still pass. The behaviour I want pinned is that only the last component's extension is replaced by ".err". That rule is stated in the comment I am putting above the test. Whether the program already does this everywhere still needs a look, and the tests should decide it.

I will turn the test into a table of cases, each giving the starting folder, the target written with '/', and the expected log path. A helper named expect_log_where_named runs each case. It builds "data" and "data.v2", puts the table in data, writes the target and a stale log, and converts '/' to the build's separator through with_separators so the cases also read correctly on Windows. When the run starts inside data the table is "table.txt"; otherwise it is "data" plus the separator plus "table.txt". The helper expects exit code 1, no output, the target rewritten to "x" in UTF-16LE, and an empty log. A SCOPED_TRACE on the target replaces the trailing messages each assertion would otherwise need.

The edge cases I want covered are these:
- "data.v2/ui" has a dotted folder and no extension, so its log must be "data.v2/ui.err".
- "../data.v2/ui.x.bin", run from data, has two dots in the file name and must give "data.v2/ui.x.err".
- "../data/ui", run from data, must not produce "..err".
- ".hidden" keeps its whole name as the stem, and its log must now be checked as empty, not just present.

To see that nothing lands in the wrong place, I compare the scratch tree against an exact sorted list. That list holds the two folders, the table, the log, and the target normalised with lexically_normal. The run helper probably leaves .stdout, .stderr and .exit files behind, so made_by_runs filters those out of e2e::tree first. I sort the expected list and assume tree returns its entries sorted; that is worth confirming.

I also have a few smaller fixes in the same file:
- The out-of-range test builds a 16 MiB string of zeros and then concatenates it. Resizing one string in place does the same work with fewer large temporaries.
- The two one-file refusals repeat three assertions, so they move into a small helper, expect_one_file_refused.
- In the created-first test, the branch on whether a log is held becomes a single comparison of optionals.
- That test gains a case where the target is the table itself, given a UTF-8 mark. It must be refused with the not-found lines and leave "table.err" empty, which is exactly a run that stops at its inputs. I am extending the test's comment to say so.

Taken together, the tests should pin down three things: the log's exact folder and name for dotted folders and "..", that it is emptied, and that no stray file appears. They should also pin down that a run refused at its inputs still leaves an empty log. The need for an explicit algorithm include for std::replace and std::sort follows from this work.